The benchmark sources pull in their own headers through a "bench/" directory prefix. That only resolves when the build adds the parent directory to the include path. The benchmark code should include its sibling headers directly, so it builds from its own directory without that extra include setup.

Right now this driver and the other benchmark translation units spell every local header as "bench/X.h": BenchTable, FakeGameServer, MinimalForwarder, ProcessStats, RelayProcess, RoundTrips, TrafficLane, and elsewhere GameWire, SocketPoller, SoakTally, LoopbackSocket, ListenerLane and SessionDriver. That ties the sources to an include root one level above the bench directory. I'd rather the headers be found relative to the including file. A quoted include already searches the including file's own directory first, so dropping the prefix works with no extra -I flag.

This only works if I do it everywhere at once. Any file still using "bench/..." would break once the build stops exporting the parent root. So I'm changing every .cpp and header that includes a sibling, not just this driver.

Nothing else in these files changes. The RELVANE_DEFAULT_PROGRAM fallback and the relvane::bench namespace stay as they are.

The build configuration probably still needs a look. Whatever target adds the parent include directory could drop it. I should also check that no bench header name collides with a system or project header of the same name. A compile of every bench target from a clean tree is the real test.